The auto-update code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on a single line. Some wrapped expressions, initializer tables and trailing comments are laid out by hand. One include is out of order. As a result, running the formatter over these files produces churn, and later real changes get mixed with whitespace noise in review. These files should come out of the project's formatter unchanged, with no change in behaviour and every existing test still passing as before.

Right now the update-file tests contain hand-wrapped lines that either exceed the limit or break where the formatter would not. The default argument of `Put` is one example. So are the `ElementsAre` calls in the `MoveFiles` and `KillTree` tests, the `EXPECT_EQ` on `owner_exec`, and the case table in `ExtractZipRefusesNamesOutsideItsFolder`, whose columns are padded by hand. The same pattern appears in the sibling files: one-line helpers such as `ProgName`, `LogFile`, `Quoted`, `FolderOf` and `FileNameOf`, the long `DecideUpdate` call, and the `__cxa_demangle` unique_ptr declaration. In the check tests, `auto_update_test_support.h` is included after the `net/` headers instead of in sorted position.

The cause is simply that these files were written or edited without running the formatter. I don't want to adjust the lines one by one to taste. That would drift again the next time anyone formats. I would rather run the project's formatter over the affected files and accept what it produces. The wrapping it chooses looks consistent with a 100-column limit, and it puts short function bodies on their own lines. I will commit that output as a formatting-only change, with no logic touched, so reviewers can check it as whitespace.

Some of the formatter's choices look odd, and I need to check that they don't change meaning. In `KindsOfDownload`, the case written as `"\x7F" "ELF\x02"` gets split across lines. It must stay two adjacent literals. Merged into one literal, the hex escape would swallow the following `E` and `F`, because both are hex digits, and the bytes would change. The formatter only moves the pieces onto separate lines, so the concatenation still yields the same bytes. The `kNewerQuestion` and the versionless question strings get rewrapped around the `+ kExeDate +` concatenation, but the text is the same. The trailing comment after the `fs::exists` check on `keep/c` gets realigned with the comment below it. That is cosmetic only.

Reordering includes is the one step that could, in principle, change compilation. Moving `auto_update_test_support.h` ahead of the `net/` headers only works if that header does not depend on something the `net/` headers pulled in first. It is probably self-contained, but I'll confirm by building the test target rather than assume. If the build breaks, the right fix is to give the header its own includes, not to pin the order.

The installation tests get the same treatment. The long test name `AFileThatCannotBeReplacedLeavesTheNewVersionRunningFromTheTemporaryFolder` pushes `TEST_F` onto two lines. The `MakeZip` argument lists are rewrapped. The "a ZIP without the program" entry is split. None of this touches a string the tests compare against, which matters because those literals are the expected output of the updater.

For verification, nothing new needs to be pinned down. The whole test suite should build and pass exactly as before, since every assertion, case table and expected string keeps its value. The real check is that running the formatter a second time over these files leaves them unchanged. I'll also look over the result for any string literal whose content the formatter split. Only the `\x7F` case is a real concern, and it stays correct.